The batched point solve spends avoidable time on each frequency point. It zeroes the per-point horn arrays that pointValues then overwrites entirely, and it copies a large PointValues struct back into the batch array. I want the batch to fill its points in place, with identical results.

Today pointValues builds a local PointValues and returns it by value. In computePoints each of the first count slots is then assigned from that return. The struct carries three arrays of kHornNodes entries (R, zc, zseg), and their brace initializers zero them every time a PointValues is constructed. That happens both in the array declaration and inside pointValues. pointValues writes every node anyway, so both the zeroing and the whole-struct copy are wasted work on a hot path. I'll move the body into an overload that fills a caller-supplied PointValues. The by-value version will just declare one, call the overload and return it, so existing callers keep working. I'll also drop the brace initializers on the three arrays. The scalar damping fields keep their defaults.

The risk is a field the filler misses, which would now read as garbage instead of zero. I still need to check that every path through the body writes R, zc and zseg for all nodes. A test should compare batched and single-point results at several frequencies and model configurations.